Ordering the matches in later materialize calls is too costly. When a rule's changed atoms sit at several goals, or at one goal out of body order, every match keeps a copy of all arguments of all its positive rows as a sort key. Keys are then sorted by comparison, and keys longer than seven words fall back to a slower indirect sort. Memory and time grow with rule arity even though many of those words are constants or repeated variables. The matches must come out in exactly the same order, with the same duplicates dropped, but more cheaply.

Today `leaf()`, when `want_keys` is set, appends the full argument list of each positive row, read through `positive_rel[j]->args(key[j])`, to `sort_keys`, and records the offset in `Found::key`. `order_found` then tries `sort_fixed<W>` for W from 1 to 7. That copies each key next to its index into `std::array`s and calls `std::sort`. Any other width falls back to sorting a `by_key` index vector with a `std::mismatch` comparator. After sorting, runs of equal keys are collapsed, keeping the first match found. The key length `sort_key_len` is the sum of the positive relations' arities.

Most of those words carry no information. A row argument is either a constant, which is the same in every match, or a variable. A variable either occurs there first or repeats an earlier occurrence. So I can key on the variables of the positive goals in order of first occurrence, computed once per plan as `key_slots`, and read their values from `vals` at the leaf. I need this to give the same order. Take two matches and the first row-argument position where they differ. That argument is not a constant. If it were a repeat, its first occurrence would already differ earlier, so it must be a first occurrence. Every key slot before it occurred at an earlier position, where the matches agree. So lexicographic order on the key slots equals lexicographic order on the concatenated row arguments. Equal keys still mean equal rows, which justifies dropping repeats.

With shorter keys of known width, I can sort with an LSD radix sort instead of a comparison sort. Each item is laid out in `sort_items` as its w key words followed by its index in `found`, giving a stride of w + 1. Words are processed from the last key word to the first, and within a word, bytes from low to high. Each byte gets one stable counting pass into `sort_scratch`, then the buffers swap. Ids tend to share most bytes, so before each word I OR and AND it across all items. Any byte where the two agree is the same everywhere and is skipped. The index word is never sorted on, but items are pushed in `found` order, so stability keeps ties in discovery order. The dedup loop can then keep the first of each run, as it does now. This replaces all the `sort_fixed` instantiations and the indirect fallback with one path.

Edge cases. With w = 0, no pass runs, every key compares equal, and only the first match survives. That is right, since constant-only positive goals mean a single set of rows. With n = 0, the OR stays zero and the AND all ones, so every byte counts as varying and gets a pass, but the passes move nothing. `scratch` is resized to `items.size()`, which is n·stride because `sort_items` is cleared with the rest of the per-call state. After an odd number of passes the vectors have swapped roles, which is harmless since both are scratch.

Other changes follow. `Found` loses its `key` field and its initializer shrinks. `sort_key_len` and the loop that summed arities go away. `scratch_bytes` and the release code must count and free both `sort_items` and `sort_scratch`. `<array>` is no longer needed, and `std::exchange` needs `<utility>`.

A test must catch byte-order mistakes in the radix passes. If a pass went high byte to low, or a skipped byte was mishandled, ids that differ in several bytes would misorder. So in the body-order test I make ids whose upper bytes order one way and whose lowest byte orders the other. That pins down that the result still matches body order exactly, including when rows are padded with constant arguments.